In the Qt build, pasting into a TextBox ignores MaxLength. The whole clipboard goes in, and that can include text after a line break, which a single-line box should never hold. The headless box has no paste at all, so the shared contract tests cannot check this. Pasting should keep the same limits as typing. Only the first line should go in, and only as much of it as MaxLength allows. A full box, or a Locked one, should take nothing and raise no Change event. Both hosts should behave the same.

The Qt box lets QLineEdit handle paste natively. That puts the clipboard in as-is, so our MaxLength and Locked rules, which we apply only to typing, are skipped. The headless box has no paste entry point, so the typed contract tests cannot cover it. My plan is to route paste through the same edit rules both boxes now share in host/text_edit.h. The Qt side reads the clipboard into a paste() on the box, and the headless side gets a paste(clip) that the test host can call. Capping the widget's maxLength would not cover the newline cut or the no-event case, and it would split the rules between Qt and us again.

In this test file, each host needs a paste. Headless calls box->paste directly. Qt sets the application clipboard and sends Ctrl+V to the "Text2" line edit, so it exercises the real key path. The context menu's paste also has to be rewired to the box; that change lives in the widget code.

The test should pin down four cases. First, with MaxLength 5, text "ab" and the caret at 2, pasting "cdefgh\nsecond line" gives "abcde" and leaves SelStart at 5. This checks both the first-line cut and the truncation to the room left. Second, with selection start 1 and length 2, the selection's room counts: "XYZW" becomes "aXYde". Third, pasting into a full box changes nothing and raises no change event, compared through Recorder's changes count. Fourth, with MaxLength 0 (no limit) and Locked set, pasting still leaves the text alone. Surrogate-pair cuts at the limit are probably worth a later case. The shared rules already keep whole pairs, which is why the Qt file's own surrogate helpers can go.